The FTP session is not reliably kept in step with its server. After libcurl meets a reply that does not fit its command (a strange PASV or 227 reply, a preliminary 1xx reply where no transfer follows, or a code outside 100–599), the connection can still hold a reply meant for an earlier command, and the next operation may read it as its own answer. The old way of ending the connection silently does not actually end it.

Two smaller gaps also need closing. The mirror cannot find a dot folder that a server hides from its listings by changing into it and asking where it is. And when an operation succeeds but delivers less than it asked for, such as vsftpd's "226 Transfer done (but failed to open directory)", the mirror cannot quote the server's words.

Today `dropConnection` tries to end the connection by adding the easy handle back to the multi handle as a bodiless transfer with no quote lists. It reads `CURLINFO_ACTIVESOCKET`, runs `curl_multi_perform` if a socket is open, and then removes the handle. This does not work, because libcurl keeps the connection in the multi handle's cache. An easy handle added again no longer reports the socket. A transfer that takes the connection up only to drop it finishes at once and puts the connection back in the cache. So the connection survives, along with whatever reply is still queued on it.

The only moment libcurl reports the control socket is while the transfer is still on the multi handle. So I have `::transfer` take an output `connection`, filled from `CURLINFO_ACTIVESOCKET` after the messages are read and before `curl_multi_remove_handle`. The order matters: a removal that closes the connection goes through the close-socket callback, and that callback has to find `controlSocket` already set so it can clear it. `perform` passes `controlSocket`.

`dropConnection` then becomes a `::shutdown(controlSocket, SHUT_RDWR)`, and the socket moves into `droppedSocket`. When the next operation looks for a connection, libcurl finds this one dead and closes it; any QUIT it tries fails at once. That operation then logs in on a fresh connection. Shutting the socket down rather than closing it leaves the file descriptor with libcurl, which still owns it and closes it through our callback. Other places that call `dropConnection`, such as those after an aborted transfer, probably still need a look to confirm that the new behaviour suits them.

Deciding when to drop is the job of `leavesAReplyToCome`. It returns true for `CURLE_FTP_WEIRD_PASV_REPLY`, `CURLE_FTP_WEIRD_227_FORMAT` or `CURLE_WEIRD_SERVER_REPLY`. It also returns true when the last recorded reply's code is below 200 or at or above 600. Otherwise, with no replies recorded it returns false. `perform` calls it right after the transfer, before `stopped` and the timeout counts are worked out.

The edge cases all sit in the close-socket callback. When it sees `droppedSocket`, it only clears that slot and skips `readLastWords`, because anything left on a dropped connection arrived late and belongs to no command of ours. When it sees `controlSocket`, it clears it, so a later drop finds nothing to shut down. The existing last-words reading for the plain, non-TLS control socket stays as it is. `close()` resets both slots, so a socket number the system reuses later cannot be mistaken for one of ours.

Alongside this, `folderReportedAt` lets libcurl change into the folder itself, so libcurl remembers the change, which it would not for a quote command. It then sends "*PWD", marked to go on when refused as the rest of the code does. The result is recorded through `last.take`, and the reported folder is returned only when it is valid UTF-8. `lastReplyWords` gives the final line of the last reply through `serverWords`, or "no answer".

Tests should pin down the user-visible results. The first has vsftpd refusing to open an unreadable site folder: the run ends at step 2 and quotes "226 Transfer done (but failed to open directory)", with nothing deleted or uploaded. The second has a `.well-known` folder hidden by hide_file being found through CWD and PWD and mirrored correctly, run after run. A test that forces a stray 1xx reply and checks that the next operation succeeds on a new connection would pin down the drop itself.